Two test fixtures, the CLI interrupt tests and the window signal tests, each carry their own identical copy of the code that reads the simulated UPS's com1 line settings. That reading should live in one shared place, so the "line is left as it was found" checks cannot drift apart.

Today `InterruptedUpgrade` and `WindowSignals` each define their own `LineSettings()`. Each one opens `sim.Folder() + "/com1"` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr`, closes the descriptor, and returns an optional `termios`. It is empty when the open or the read fails. Both tests compare output speed and `c_lflag` before and after an interrupted run. The duplication exists only because the simulator helper gives no way to ask for this. `SimProcess` already owns the folder and exposes paths and `Memory()`, so it is the natural home.

I'll add a const `LineSettings()` to `SimProcess` that builds the path from `folder_`. The header then needs `<termios.h>` and `<optional>`, and the source needs `<fcntl.h>`. The behaviour stays the same: non-blocking open so a port with no listener doesn't hang, `O_NOCTTY` so the test process doesn't take it as its controlling terminal, and an empty result on any failure. Both fixtures drop their copies and call `sim.LineSettings()`. The existing before/after assertions in both tests already exercise it.